The procedures header offers four thin convenience wrappers next to runProcedure, and their display-power arguments come in inconsistent orders. That invites swapped-unit bugs. Callers should reach every procedure through one entry point with a single, predictable argument order.

Today yFromConductances, zFromConductances, zFromResistances and yFromResistances each forward to runProcedure with a fixed Procedure value, and the two that take a single power fill the unused one with 0. runProcedure takes ohmDisplay before siemensDisplay. So does yFromResistances, but zFromConductances takes siemensDisplay first. Two qint16 arguments in flipped order compile silently, which makes a swap easy to miss. The catalogue already maps each schematic to a Procedure value, so callers that go through it have no need for a per-procedure name. Rather than reorder the wrappers' parameters, I drop them and leave runProcedure as the only way in. That way the ordering question exists in one place.

Every remaining caller has to move to runProcedure with an explicit Procedure, and I still need to check the whole project for them. The tests in subnormalIsNoFailure and typedValueComesBack call zFromResistances, so they switch to going through the procedure directly. They should still pin down two things: a subnormal result like 1e-310 comes back as a value rather than an overflow, and a typed resistance round-trips unchanged through ZFromResistances.